The XML-RPC protocol details of the stock service are spread through the application and UI code. Method names such as "StockService.GetStockInfoSites" are typed out in more than one file. The result-shape checks live in the session client. The encoding of search criteria, including the numeric "FilterType" codes and the field names, is built inline from filter panels. So nothing about the protocol can be checked without widgets, and copies of the same names can drift apart. All protocol knowledge should sit in one reusable place, with the same behaviour and the same error messages users see today.

Today the session client keeps its own string constants for OpenSession, CloseSession, GetStockInfoSites and GetStockInfoURL. It also holds an InvalidResult helper and defines CheckResultError, ResultStruct and ResultArray, which its header declares for other callers. The headless runner declares its own copy of the sites method name. The search window defines FindStocksMethod and fills criterion structs field by field from each panel, using a TCriterionType enum that lives in a filter header. Every call path in the client also wraps its result in RaiseIfFault: OpenSession, CloseSession and CallInThread.

The root problem is layering. What the service expects is wire-level knowledge: method names, how results must be shaped, and how criteria are laid out. That knowledge is tied to Qt panels and to the client class. To test the criterion encoding today I would need a TRangePanel or a TChoicePanel, and a typo in one copy of a method name would not show up until run time.

I plan to add a small protocol area with three parts. The first is one set of method-name constants. The second is a header holding the result helpers. The third is a criterion value type with named constructors: DisplayOnly, Range, Relative and DateRange. The panels then only translate their state into that type. I could have moved the constants into the client header instead, but that header pulls in the account, TLS and transport headers. The runner and the search window would stay coupled to the client for what are really just names. I will keep an include of the result-helper header in the client header, so that existing users of ResultArray through it still compile.

Edge cases. The OpenSession failure text must stay "Invalid type conversion: the result of StockService.OpenSession is not a string.", so I will build it inline now that InvalidResult goes away. The moved ResultStruct and ResultArray must keep their "a struct" and "an array" wording. CheckResultError must keep the "code, message" form, and a missing or non-boolean "Error" must still fail. Date criteria must keep day numbers with a zero time part. The Choice and ManualList case is the subtle one. It used to emit the value list and set a different empty-list message for typed versus fixed lists. Where that handling lands after the rewrite still needs a careful look, so that neither message is lost.

On faults, the client wraps every call in RaiseIfFault. I want fault detection to happen exactly once, in the layer every call passes through, so I can drop the wrappers and the Faults include here. Before I do that, I have to confirm that Call and the threaded call path really turn a fault response into an exception now. Otherwise a fault from OpenSession or CloseSession would pass through silently. The other callers of these helpers and names also need checking, so that none of them still expects the old declarations.

Tests should check the following. Each method-name constant must match its exact service string. Every criterion constructor must produce the expected "FilterType" number and field names, including MinDate and MaxDate. ResultStruct and ResultArray must reject the wrong shape with the existing message text. CheckResultError must produce "17, Bad symbol" for an error result. A fault response on OpenSession, CloseSession and a threaded call must still surface as an error.